When a report names something that cannot resolve, such as a misspelt attribute or element, a source that is not bound, a field its source lacks, or a source no report uses, the value just comes out empty. The command line now reports these as warnings, offers `--strict` on render, print and open to make any warning a failure, and adds a `check` command that looks for them without making pages. The general and per-command help should describe all of this, so users can find the new behaviour and know what a failing exit means.

Today the usage text lists render, print and open with their page and source options and nothing about warnings. The full help prints the usage, then the paragraph on sources, then the paragraph on pages and exit codes. Per-command help prints the parser's own help text and adds the sources paragraph only when that text mentions `--db`. None of it says that unresolved names are reported on standard error, that the report is still made with such values empty, or that a strict mode exists. There is also no entry for the new check command, which main now dispatches.

I'll put the explanation in its own constant, kWarningsHelp, instead of growing kSourcesHelp, because the two apply to different command sets. Pack takes `--db` and `--source` but makes no pages and has no `--strict`, so it should get the sources paragraph and not the warnings one. Per-command help already keys the sources paragraph on `--db` appearing in the help text. Keying the warnings paragraph the same way on `--strict` keeps the two rules parallel. It also needs no list of commands, since AddFileAndSourceOptions is now documented as adding `--strict` alongside the file and source options. The new paragraph begins with its own newline, so it is printed straight after the sources paragraph. The full help prints it between the sources paragraph and the pages paragraph. The paragraph names the "警告：" prefix users will see, lists the kinds of unresolved reference, says the report is still made with such values empty, and says that `--strict` fails with exit 1 and writes nothing.

In the usage listing, `[--strict]` goes into the render, print and open lines, matching the kUsage strings in those commands' files. The check entry says that it finds what cannot resolve without making pages and exits 1 when anything is found, which matches the check command's own logic. The warnings paragraph also says that info tells warnings. I still need to confirm that info really does, so the help does not promise more than the code does. The continuation lines keep the existing indentation.

A test should pin down several things. The full help includes the warnings paragraph after the sources one and lists check. Render, print and open help each end with the sources paragraph followed by the warnings paragraph. Pack help shows the sources paragraph and not the warnings one. Check help shows the warnings paragraph too, since its parser is built with the same options that include `--strict`.